The DXF export is only tested on plans made of lines and text. Nothing checks that a pre-drawn figure from a loaded library, such as the furniture library's queen bed, reaches the DXF. A figure could be dropped, scaled wrongly, or placed wrongly and no test would notice. I want a window-level test that loads the shipped furniture library, puts a queen bed in a plan, and exports it through the DXF command. It should confirm that the file holds the figure's geometry at the right size in inches, at the plan's x position, with its bottom at the bottom of the extent.

The existing export tests in this fixture drive commands such as "SavetoSVGFile1" and look for a marker in the output text. None of them builds a plan that holds a figure. A figure element only draws when the window has loaded a figure library. So the test has to copy Furniture.fg from PLANDERA_FIGURES_DIR into the user figures folder before the form is made, then call LoadFiguresIfNeeded. I loop over the first 24 indices under key 1 and match a name that starts with "Queen Bed". That keeps the test tied to the library's content and not to a fixed index. The assertion that the plan has exactly one record catches the case where the bed is not found.

To place the bed I need a record builder for figures next to LineRecord and TextRecord. It should be a Task 14 record that holds the key and index, scales of 100 percent, no turn, and a box centred on the given point. I record the bed's TFigSize from FigureSize so the expectations follow the library and not hard-coded numbers.

For the check I read the DXF back and take the bounding box of every line end and polyline vertex. That box should be about the figure's size divided by 32, since plan units are 32 per inch here. Its minX should be (3200 − width/2)/32, so x is as in the plan. Its minY should be about 0, because y is measured up from the extent's bottom, and the figure is the only thing in the plan. A tolerance of one inch allows for line ends and rounding.

The options dialog appears during the export, so I handle it with WithDialogs and click its export button. Then I assert that the prompter's last heading is "Saved" before reading the file. The same loading path also matters for the command-line exports, so I expect the folder setup to move into AppFolders so that both paths find the libraries the same way. That deserves its own process test, which should show ink for key 1 and nothing for a key with no library.